Each rule family reports a refusal in its own way. The sheet checks use their own verdict type, the picker has its own refusal struct with focus and selected row, and the order date check returns a bare optional string. Forms have to rewrap these by hand. Every rule should return one shared refusal shape that forms can show directly.

Today the sheet rules return sheet::Verdict, and btnPostClick in the engagement form rebuilds a TRefusal from v->message before refusing. The picker has its own Refusal carrying focus and selectExpense. order::CheckDate returns std::optional<QString>. I want one verdict type for all of them, an optional TRefusal, with the message, a field and a row. Then Refuse(*v, widget) works everywhere. The picker's Focus enum stays, but only to name field values: None becomes -1, and selectExpense moves into row. A separate adapter per module would keep the same duplication, so I'm not doing that. The sheet field naming probably changes too, since the form compares against sheet::Date.

These sheet rule tests only need their declared type switched to TVerdict. What they pin down stays the same: a padded number gives no verdict, and a date outside the year or a refused later visa gives a refusal. The picker tests should check that field and row carry what focus and selectExpense used to carry.